The narrated reading window plays a lesson passage by passage, but a learner cannot record themselves saying the current passage. They also cannot compare that take with the model sound. The V key should record the learner saying the current passage, and the B key should compare the take with the model, as the unit work window will also allow.

TViewTxtFrm already holds its two media players, the NarrationSpeed pace control and two timers. The header forward-declares NarrationSpeed so it can keep a unique_ptr to it without including its header. I am adding the practice feature as a separate object, a std::unique_ptr<RecordAndCompare> named Takes, forward-declared the same way. The source file then includes the real header. The constructor builds it once Speed exists, passing callbacks over MarksList, CurrentMark, m22Click and ShowPassage. This keeps the recording logic out of the form, so TWorkTxtFrm can share it. Building the logic into each form would duplicate it.

For edge cases, recording should be refused in RecordingMode and when MarksList is empty. The current mark is clamped to a valid range. FormClose must stop Takes before the timers so a take does not run past the window. Tests should check three things: V pauses the lesson and starts input, resuming the lesson ends the take, and B plays the model from the passage start first.